Every table window decodes the full card picture set as soon as its controls are built, even when that table never deals a hand while it is open. This is wasted start-up work and memory. Card pictures should be decoded only when a table first has cards to show.

Right now the card group graphic only takes a ready resource through SetPictures. The TwoEight client calls LoadCardResource in CreateControls and hands the same cardPictures_ to every group, so the decode happens at construction whatever happens later. To defer it, the group needs a way to be given a loader instead of a picture. I'll keep a std::function member, loadPictures_. Paint calls it once, and only when pictures_ is empty and Count() > 0, then drops it with std::exchange so it never runs twice. In the client, the lambda fills cardPictures_ only if it is still empty, so all of a table's groups share one decode.

SetPictures has to clear any pending loader, and SetPicturesOnFirstUse has to reset pictures_. Otherwise the two setters would fight each other. A test should check three things: an empty group never calls the loader, the first paint with a card calls it exactly once, and SetPictures afterward cancels the loader.